Clicks that arrive while the game window is busy are held in more than one place. Buttons clicked during a request, macro buttons, and pop-up menu entries chosen during a step each follow their own rules about when they run. That makes the order they run in hard to reason about and hard to test. I want every such click to go through the step runner's single held-click handling, whether it arrives in a step's request, in its pause or during the boxes window's call. When an opening that cannot read the host's name is undone, that undo should be the runner's own. The tests should pin down exactly that behaviour and nothing more.

Today the window tests describe two separate holding rules. `HeldClicksRunInTheOrderClickedAndABrokenRequestEndsTheCountdown` says a click made during a request is held, and that a pop-up entry is held during a step. It also checks, from inside `room.breakOn`, that `w->runStep` called while `w->link().requesting()` does not run its body (`ran` must stay false). Its comment frames this as "no step starts inside the request". That is a window-level guarantee sitting beside the runner, not inside it. I want one mechanism: the runner's held clicks. Buttons, macro buttons and pop-up entries all queue there, and pop-up entries stay held until no step is under way.

With that move, the probe that calls `runStep` from inside the link's request no longer tests anything I mean to keep. It pokes at the runner from inside the link rather than simulating a user click. I will drop `ran` and reduce `breakOn` to plain line matching. The remaining part of that test, where a countdown whose link breaks on "You have" ends as if cancelled, stays as it is: `gs.CountdownOn` is false, no override cursor, `cmdCheck` is disabled, and Ask, Get and Countdown are enabled.

The table of rows also needs trimming. The `hello` row starts the scenario by calling `SendChat` directly, not through any click. It checks the list and remove clicks against that. Once the runner owns holding, a direct chat send is probably not a step the runner knows about, so that row describes the old request-level queue. The second macro row, with `remove` during the step and `redraw` in the pause, overlaps with the first macro row and the box-call row. Those two already cover a macro's step, its pause and the call. I will keep those two, together with their comments about Ask waiting behind the entry's step and a macro clicked during the call running in the call's next pause.

In `TheOpeningUndoneOrClosed`, the opening that cannot read the host's name is now undone by the runner. The test's callback disturbs the window while it waits: it triggers Recover, clears the players list, sets the draw count to -9, and currently also enables `ticks2`. I expect the runner's undo to restore what it drew: the lists, the draw count, the controls, and clearing the hourglass. I will stop enabling `ticks2` in the callback and stop asserting it is off afterwards. The timer is probably no longer part of what this undo promises, though I still need to check where the second timer is owned now. The rest stays: the host name, the button text and the phase read "MeStart1", the draw count is 3 in state and -3 on the spinner, the first player stays selected, "Recovery Begun" is never heard, and Macro[1] and the File menu are enabled. The second half, where closing during the fetch ends quietly with `ticks` off and no cursor, is unchanged.

For edge cases, I mainly care about order. A click held in a pause must run after the step that owns the pause. A macro clicked during the boxes call must run before the window closes. Pop-up menus act on the marked row, and a right press does not move it. The rows' `marks` lists pin the order, so they are what the test must keep asserting.

Beyond this file, the window's own held-click code probably has to be removed or routed into the runner, and the opening's failure path has to use the runner's undo. I will look at both before relying on these tests.